When the program falls back to SDL's software renderer, presenting a frame still goes through an OpenGL texture. On a CPU rasteriser that loads LLVM, costs roughly 35 MB more memory and adds a full-window copy every frame. The fallback should present straight to the window, while users can still override this through SDL's environment variable.

In createRenderer, if the accelerated renderer cannot be created or gets destroyed, the code falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That renderer draws into the window framebuffer. SDL decides for itself how to present that framebuffer, and on X it can choose to upload it through an OpenGL texture. With a processor rasteriser, that path loads LLVM and makes a whole-window copy on every present, which costs memory and time and gains nothing over handing over an X image directly.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before the software fallback, and only there, so the accelerated path is left alone. SDL_SetHint uses normal priority, so SDL_FRAMEBUFFER_ACCELERATION set in the environment should still take precedence. That keeps an escape hatch for users. The hint is process-wide, so any later framebuffer use inherits it; that is probably acceptable. A test should check that the hint is set after the fallback runs and that an environment override still wins.